Opening a strongly sealed file derives its key with a deliberately slow password function. While that runs, the window freezes with no feedback and looks hung. The user should see a short message that work is in progress, and the window should not take input meanwhile.

This is the interface that all modal questions pass through. It has password, message and file-dialog calls, but it has no way to show "please wait" while something slow runs. Key derivation for version-2 seals depends on a cost that is read from the file header, and it can take noticeable time. If it runs on the UI thread, the program looks dead. I am adding a virtual Wait(Text, Work) with a default that ignores the text and simply calls RunOffThread(Work). That gives tests and headless use the same semantics without any screen: the work runs off the UI thread, and exceptions from it propagate to the caller.

The real implementation overrides Wait and shows a small window-modal box with the text and a moving bar. Exceptions such as ETooLargeError from loading must still reach the caller. Tests should check that the default runs Work exactly once and rethrows what Work throws. Callers that do derivation or loading probably need to go through Wait, and that still needs a look.